The Effect List panel keeps its own idea of the scene's effects. It reads names back from its list box and tracks changed groups and the color in private fields. Because of this, the list can drift from the view, and its behavior can't be exercised without the widget. I want the list's state to come from something the frame can keep in step with the view, and that tests can drive directly.

Right now the panel holds its state in widget-side fields. m_changed[4] records which group was edited, m_strColor holds the color, and SelectedName() reads the selected string out of the wxListBox. ShowSelected then looks the effect up in the current scene by that name. FillFromScene walks the scene itself. Nothing outside the panel can follow the view or check an Apply without a live list box. I'll move all of this into a CEffectListModel member and expose it through Model() so the frame can let it follow the view.

The panel then only mirrors the model. A ShowNames that refills the list box is hooked to the model's refill callback. Selection and the color checkbox go through Select and MarkChanged. RemoveEffectName has to clear the fields when it drops the selected entry. SelectedName, m_changed and m_strColor go away.

Tests should drive the model alone: Fill, Select "right", MarkChanged(kMove), Apply. They should then check that the scene effect moved.